Importing a text file that holds no usable draw, whether empty, blank lines only, or the wrong kind of file, currently wipes the whole stored history and replaces it with nothing. Such an import should be refused with a clear error, and the history should be left as it was.

Today importHistoryFile reads the file to its end and then, in one transaction, deletes every row, appends one row per parsed draw and renumbers IDX. Nothing checks that the parse produced anything. An empty file, one with only "\r\n" lines, or one whose lines are all skipped therefore deletes everything and stores zero rows. The documented contract in the header says nothing about a file without a draw. Clearing the history is a job for its own command, not a side effect of choosing the wrong file.

I could let replaceHistory refuse an empty list. But this is a read-side fault, and it belongs next to the other refusals like Unreadable and TooManyDraws. It should be caught before the transaction starts. So I'm adding a NoDraws error whose text reports the skipped line count and says the history is unchanged. I'll also update the header comment. Callers that switch on ImportError probably need a look. A test should fill the history, then import an empty file, a blank-lines file and a file whose lines are all unusable. It should expect NoDraws each time with the old rows intact.